When the settings file has a line that cannot be used, loading it refuses the whole file. A program has no way to take the good lines and see what was skipped. It also cannot learn afterwards what went wrong with the settings read at connect, or which values a drive kept unchanged. A program that rejects what it read still has its settings file overwritten at disconnect. I want three things. First, a way to load only the usable lines, with the rest reported. Second, a way to query the list of settings problems from connect or the last load. Third, a way to disconnect without saving.

Today `LoadSettingsFrom` reads the file through `ReadSettingsLines` and stops with "settings " plus the first note as soon as `read.unusable` is above zero. It also stops when no drive's settings were found. Otherwise it marks positions doubtful if the file was not handed over, then calls `SendSettings`. At connect, `LoadSettings` does much the same but goes on despite bad lines. In both paths `read.notes` is thrown away once the texts are sent. Whatever the drives do with each value after `targets[i]->LoadSettings` is never linked back to the file. So the problems exist only as transient output, and nothing a program can query later.

I'll add a `usable` flag to `LoadSettingsFrom`, defaulting to false, so the existing all-or-nothing call keeps its behaviour. When the flag is set, a file with unusable lines is still taken. Each note goes out as a warning through `Note("settings: " + ...)` and is then handed to `SendSettings`. The empty-file check still applies either way. `SendSettings` takes the file's problems by value. It records `DiagnosticCount()` before sending and, after the loop, appends every line from `DiagnosticsSince(told)` that has `valueRefused` set. Then it moves the whole list into `m_settingsProblems`. A query can come from another thread than connect or load, so I guard the member with the existing `m_printMutex` rather than add a new lock. `SettingsProblems()` returns a copy under the same lock.

I keep the list in the session instead of returning it through an out-parameter. Connect-time problems have to be readable after `tessaro_connect` returns, and there is no call there to hand them back through. Edge cases:
- With no settings file at connect, `notes` stays empty. The list then holds only refusals, which is still correct.
- A load that fails returns before `SendSettings`, so the previous list survives. "Last load" therefore means the last one that sent anything.
- Counting diagnostics before and after sending only captures refusals if the plug-in reports them while `LoadSettings` runs. That probably holds, but it needs a look.

Outside this file, the header gets the new signatures and member. The C API gains `tessaro_load_usable_settings` and `tessaro_settings_problems`, one problem per line and "" when there are none. It also gains `tessaro_disconnect_unsaved`, which clears the settings path before `Close` so a rejected file is not overwritten. Tests should pin down the following:
- A file with one bad and one good line makes `tessaro_load_settings` fail and `tessaro_load_usable_settings` succeed, and the bad line's note appears in the problems.
- A value a drive refuses appears in the problems too.
- A clean load clears the list.
- Disconnecting unsaved leaves the file's bytes untouched.